Loading a plug-in's shared library (a DLL on Windows) is coded more than once. The host tool has its own platform-specific open, symbol lookup and close. The export-name test has a near copy. The plug-in tests have a third loader, and it is Linux-only. The copies already differ: only the tool turns a bare file name into a path in the current directory, suppresses the Windows error box, and reports a readable error. The tool and every test that loads a plug-in should open modules the same way, with the same fallback from VSTPluginMain to main and the same error text. Then a fix made in one place holds for all of them.

Today the plug-in host source carries its own loader. Under `_WIN32` it converts the UTF-8 path to wide characters and calls `LoadLibraryW` with the error mode set so that no message box appears. It formats `GetLastError` into one tidy line: the "%1" is replaced with "the file", and trailing newlines, spaces and periods are trimmed. Elsewhere it prefixes a bare name with "./" and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `Plugin::load` then looks up `VSTPluginMain`, falls back to `main`, and memcpys the data pointer into a `VSTPluginMainProc` under a static_assert. The destructor calls `closeModule`.

The problem is duplication, not a bug in this file. The export-name test has its own `Library` class that uses `LoadLibraryA`/`dlopen` with none of the care above. The plug-in test loader calls `dlopen` directly, so it cannot run on Windows. Because each copy behaves slightly differently, a test passing says little about how the tool loads.

I am moving all of this into one `sorrelhost::Module` class declared in tools/hostlib/module.h. Its constructor takes a path and opens the module. It offers `loaded()`, `error()`, and `entry()`, which returns VSTPluginMain or else main. A named `entry(const char*)` serves the test that tries each export name. A `nativePath` helper maps an absolute Unix path onto Wine's Z: drive, so tests built for Windows and run under Wine can find the built plug-in. The closing moves into `~Module`.

I could instead have exposed the old free functions `openModule`/`findSymbol`/`closeModule` in a header. That would keep raw `void*` handles and manual closing in every caller. A class with a deleted copy makes unloading automatic. It also lets `Plugin` hold the module in a `std::unique_ptr` member, so the destructor needs no explicit close. The member's type has to change in the header, which still needs a look.

Order of destruction matters. The destructor body still closes the effect and unregisters the instance before members are destroyed, so the module is unloaded only after the effect's code is no longer called. That matches the old explicit `closeModule` at the end of the destructor.

Early returns also stay correct. When `entry()` is null, returning without an effect lets the unique_ptr unload the module. The error string keeps the form "path: not a loadable plug-in (why)", now taking `why` from `error()`. The bare-name behaviour, the error-mode suppression and the single-line error text must move into the module's implementation unchanged. The header comment already promises that a bare name means the file in the current directory.

Several other files change with this one. The test fixture holds a `Module` and gains a `wrapEntry` hook, so the watched test program can wrap the entry instead of replacing `dlsym`. The build has to compile the module source into both the tool and the tests.

Tests should pin down a few things:
- Each export name (VSTPluginMain, main, MAIN) yields an entry through `Module`.
- A null callback gets no effect.
- A missing or non-plug-in file gives `loaded()` false with a non-empty one-line error.
- A library without either entry name is reported as "not a VST 2.4 plug-in".